The four progress windows (scan, search, recovery and image creation) each carry their own copy of the same stop-request handling. Escape and the window's close command both ask the user before the work stops, never closing behind its back. The copies can drift apart. That rule should live in one shared place, so every long-running progress window asks the same way and a new one gets it by default.

Today CScanProcessWnd derives from CPopUpWnd and overrides MessageHandler and OnSysCommand. MessageHandler turns WM_KEYDOWN with VK_ESCAPE into AskToStop and marks it handled. OnSysCommand does the same for SC_CLOSE and passes every other command to CPopUpWnd::OnSysCommand. The search, recovery and create-image windows have the same two overrides almost word for word; only the comments differ. I will move this into a base class, CStoppablePopUpWnd, that sits between CPopUpWnd and these windows and calls a virtual AskToStop. Each window keeps its own private AskToStop, now marked override, because what "asking" means differs: the dialog text, and whether the worker waits while the question is open. A free helper function would still need each window to override both hooks, so the duplication would stay. A base class removes the hooks from all four windows at once.

The base has to keep the exact semantics. Escape is handled only on key-down. The return value is 0. SC_CLOSE is swallowed, and any other system command still reaches CPopUpWnd. Each window's header switches to the new include, and the matching source files lose their handler definitions. CCreateImageProcessWnd still inherits privately from disk::ImageProgressWindow as well, so the new base must not clash with it. A test should pin down three things: Escape and the system close each call AskToStop exactly once without closing the window, other system commands (such as minimise) still go through, and the close and cancel buttons behave as before.